The sources do not follow one consistent formatting style. Empty function bodies are written in different ways, and some statements are wrapped well before the line width the project now uses while others run long. The whole tree should match the project's formatter settings so that later behavioural changes produce clean, reviewable diffs and nobody has to hand-fix layout.

The network module file compiles and works, but its layout has drifted. The `ServerHolder` constructor ends in a bare `{}` inline. `OnNetworkStatus` is an empty out-of-line definition crammed onto its signature line. The `dlsym` cast in `StartServer` is split across two lines even though it fits on one at the current width. The same drift appears elsewhere: the event list constructor, `ProbePlugIn`, `HasUsableProgram`, the VST2 and VST3 plug-in sources, and a test fake. The cause is probably that these files were last formatted under older settings and the formatter has not been run since.

I intend to run the formatter over everything rather than fix these few spots by hand. That gives one rule for everyone. Empty bodies inside class definitions become `{ }`. Empty out-of-line definitions get their braces on separate lines. Wrapping is redone to the wider limit, which also rewraps a few long calls such as the `connectIn` check and the `CZVNDataEvent` construction. Nothing semantic may change: signatures, `noexcept`, string concatenation order and casts must stay the same. So the test is that the build and existing tests pass unchanged. A format check in CI would lock this in.